The main window, the settings dialog and the progress dialog cannot be driven from the keyboard with Alt plus a letter. Captioned buttons, check boxes and links have no underlined access key, or two controls on one page can claim the same letter. Every shown control whose caption has a letter should get a letter of its own. That letter with Alt should act as a click does, and the letter should survive a language refresh. Screen readers should read the letter as the control's shortcut, not as part of its name. Keyboard and assistive-technology users depend on this.

The progress dialog tests compare CancelButton()->Caption() directly with STR_Cancel and STR_Finished. The same comparison sits in TWindowAnswerer::Answer, which waits for the finished dialog before pressing Escape. Once captions carry an "&" marker, Caption() no longer equals the plain localised string. These checks would then fail, or the answerer would never spot the finished dialog and the test would hang until it times out.

I could strip the ampersand inline at each call with a remove or replace. But "&&" stands for a literal ampersand, so a shared helper from widgets/access/access_text.h is cleaner. SpokenCaption gives the text as read aloud, and CaptionShortcut gives the key. The accessibility layer should use the same helpers, so the tests check exactly what a screen reader hears. The progress tests only need the include and SpokenCaption wrapped around Caption() in three places: the idle-mode check, the post-EndProgress check, and the qWaitFor lambda in the Return/Enter/Space test. The rest of those tests, such as layout positions and focus, stays as it is.

The other tests should pin the behaviour down. ShownCaptions collects the captions of visible controls on a page, and AccessKeyFaults flags any caption that has a letter but no key, or that repeats a key. Both run per page of the main window and of the settings dialog, and ShownCaptions runs again after AppLanguages refreshes. Alt+letter should press the Scan button, toggle the check box and move focus to it, close via Cancel, and follow a link. A disabled link's letter should do nothing. The accessible Name should equal the plain Cancel text, and Accelerator should equal its shortcut. Captions such as "..." have no letter and must not be flagged.